Two test bodies still use single-statement `if` and `for` without braces: the privilege-drop check in `asUnprivileged` and the file-creation loop in `ChangedAfterListing.AddsWhatIsThereWhenAdding`. The project wants braces around every control-flow body. Bring these into line so style checks pass and later edits cannot silently fall outside the body.

In `asUnprivileged`, the child lambda checks `setgroups`, `setgid` and `setuid` in one `if`. That `if` is unbraced, and its only statement returns the "could not switch to nobody" string. The loop in `AddsWhatIsThereWhenAdding` writes a 4×4 solid BMP for each of a.bmp, b.bmp and c.bmp, and its single statement is also unbraced. Both behave correctly today. The problem is style: the rest of the code probably braces every body, and an unbraced body makes it easy to add a second line that ends up outside the branch or the loop.

The fix adds braces and nothing else. The condition, the return value and the loop body stay exactly as they are. I considered rewriting the check as separate `if`s, one per call, but that would not change what the test does and is more than this cleanup needs. There are no edge cases and no new tests are required. The existing tests should pass unchanged, both when run as root and when run unprivileged, and that confirms behaviour is the same.